The launcher cannot cap its download speed, so a large update takes all the bandwidth of a slow or shared connection. Players want to set a limit from the options screen with an 'l' key, and also with a '--limit-rate' command-line option. The limit should be kept in the launcher's config so it lasts between runs. The options screen should show whether a limit is set, and how high it is, so the player can check it. The launcher window's tests need to follow the new options screen and cover setting a limit by key.

Today the options screen (keyboard mode) shows "Launcher Version: " and the version on its middle line, with " - beta test mode enabled" added when beta is on. The bottom line offers only escape and 'b': "Press 'escape' to continue, 'b' to enter BETA TEST mode." or the "leave" form. Nothing on that screen mentions download speed, and no key affects it. The fixture here resets `beta_test_enable` before each test because the setting is a global that the config code keeps. A speed-limit setting will be a global in the same way.

The main window has three status lines and little width. Once the middle line also carries the limit, it has no room for the beta text. So the middle line becomes the version followed by either " - no speed limit" or " - speed limit: " and the limit as text. The beta state then shows only in the keys' line, through "enter" or "leave", which already says it. The bottom line gains ", 'l' for speed." in both beta forms. I format the limit with the same text helper the transfer status line uses, so 256000 reads "256 kB/s" in both places and the window invents no format of its own.

The fixture must set `download_speed_limit = 0` next to `beta_test_enable = 0`. Otherwise a limit set by 'L' in one test would leak into the next and change every expected middle line. This also means a fresh options screen always starts at "no speed limit".

Several existing expectations change. In the status-line table, both keyboard-mode cases now expect the "no speed limit" middle line whatever the beta flag, and the new bottom texts. In the key-sequence test, "B enters beta mode" no longer changes the middle line, since beta has moved out of it. I add a step where 'L' from no limit gives "speed limit: 256 kB/s". I only assert that first step; whatever a second press would do is left untested here.

The later steps pin down that the limit survives. Escape closes options and shows the beta hint. 'X' does nothing. 'B' leaves beta. Then escape reopens options, and the middle line must still read "speed limit: 256 kB/s". It must read the same after 'Q' ends the process. The progress-from-another-thread test and the skip-key test change only in their options lines: the first just takes the new bottom text, the second the new bottom text and the "no speed limit" middle line. Their other checks, the "Downloading - 50.0%" line and the "Config Dir: " top line, stay as they are.

Elsewhere, the config code needs to load, save and log the limit, and the command line needs a `--limit-rate` option. The transfer status text should end with the limit. `set_status_line` should skip setting a label that already shows the same text, so progress reports do not redraw it. Those have their own tests. In this file, the tests that matter are the ones tying the 'l' key to the displayed limit and checking that the limit persists across leaving and reopening the options screen.